When thousands of pictures are embedded, the only image check available decodes every file fully, and that costs more than carrying the pictures. We need a cheap check that a file opens as an allow-listed raster image of sane size, without decoding its pixels.

Today the readability test of a file, IsReadableImage, probably goes through DecodeRasterFile, which reads the bytes, sniffs the format and decodes the whole picture. That is right for the file records, but it is too slow when embedding a great many images. I want a second path that reads only the header. It should reuse ReadFileBytes, DetectDecodableFormat and CoderName so the allow-list is the same, force the coder with magick(), limit to one frame with subRange(1), and call ping(). A Magick::Warning still leaves the header read, so I accept it. Any other exception means the file is rejected. The width times height product is computed in long long so it cannot overflow, and it must fall in 1..kMaxImagePixels.

The cost of this is that a truncated file whose header promises more rows than the file holds passes. I will document that in the header, and the tests will pin it down: in the hostile set, only lying.bmp opens. Every allow-listed format should open, and a missing file or a directory should fail. OpensAsImage in the renderer layer still needs wiring to this function.